The account-move presenter tests build their preview fixtures by declaring a default object and then assigning fields one line at a time. The warnings test also keeps five named previews and then copies their fields into an "everything" preview by hand. That is verbose, and it is easy to get wrong: whoever adds a new warning condition has to remember to fold it into the combined case as well, or the all-warnings check quietly stops covering it. The fixtures should state their contents at a glance, and each condition should be defined once and drive both its solo check and the combined check.

In CanMoveFailsAtEachOfItsFiveSteps, the collision, unanswered and atTheEnd previews are mutable objects that are default-constructed and then given one field each. The quiet() helper does the same with five assignments. None of these previews change after setup, so the step-by-step construction only hides what each fixture holds. Designated initializers say the same thing in one expression, and they let the three step fixtures be const, like sound beside them. Nested designators such as .integrity = {.unansweredInMiddle = {...}} let me reach into the integrity member without a temporary.

Designated initializers carry two conditions I still need to confirm. AccountMovePreview and its integrity member must be aggregates, with no user-declared constructors. The designators must also follow declaration order. In quiet() I write fileCount, subagentCount, totalBytes, then integrity, and inside integrity launchCwd before recordedCwds. If the struct declares them in a different order, the compiler rejects it, so I check the header before relying on this. The single-field fixtures have no ordering risk.

The bigger problem is in EachWarningAppearsForItsOwnConditionAndAlw…. Today it builds live, drifted, inFlight, unanswered and collision from quiet(). The loop checks each one alone, and afterwards everything is assembled by copying sourceIsLive, then the whole integrity from drifted, then the tail and middle lists from the other two, then collision. That reassembly duplicates every condition, and the integrity copy works only because drifted happens to be quiet() plus its cwds. A sixth condition added to the table but not to that block would leave the {1, 2, 3, 4, 5, 6, 7} expectation passing while covering less. I would rather have the table hold mutations than finished previews. Each entry becomes a function that applies one condition to a preview, stored as std::function<void(AccountMovePreview&)> with a generic-lambda body. The loop starts a fresh preview from quiet(), applies the condition, and applies the same condition to everything. I could keep the named previews and merge fields generically, but there is no clean way to merge two previews field by field. Storing the mutation is the smallest form that keeps one definition per condition.

The edge cases are about equivalence. The drifted mutation replaces recordedCwds on a preview that already has launchCwd "/a/b" from quiet(), so everything ends up with the same launchCwd and cwd list as before. The tail and middle lists are set separately and do not interfere. Order matters only if two conditions touch the same field, and none do. After the loop, the existing code that resets everything.integrity.launchCwd still runs on a preview that holds every condition, so the later expectations keep their meaning. I also need std::function, so I check that <functional> is included, probably directly, rather than relying on a transitive include.

The assertions stay as they are. Each solo preview must give exactly {1, n, 7} with the listed symbol, text, colour and detail, and everything must give all seven warnings in order. The only new guarantee is structural: a condition added to the table is automatically part of the combined check. A short comment above the table notes that each condition adds its one warning between the two that are always there.

Nothing in production code changes. This is cleanup of test construction, and the expected warning texts and numbers are untouched, so any failure after this would point to a mistake in the fixtures, not in the presenter.